Converting to CMX 3600 always writes the reel field at its 8-character width. Other systems read CMX-style lists with 32- or 128-character reel fields, so longer reels do not fit. Users want to choose the reel width when converting. When a reel is longer than the chosen field, they want to be warned.

Today the CMX event writer pads the reel to a fixed 8 columns with "%-8.*s", while the reel text itself is limited only by kReelMax. The list flags already carry EDL_LF_INTERCHANGE at 0x01000000u in this header. I will give the list two bits beside it, EDL_LF_REEL_32 at 0x02000000u and EDL_LF_REEL_128 at 0x04000000u. The writer then reads the width from the handle's dwFlags and needs no new parameter. If both bits are set, 128 wins, and the comment will say so.

I need to check that these two values do not collide with the other dwFlags bits defined in this header or elsewhere. Besides the header, the ListWriter open and write paths need a reelWidth option, a new --reel-width 8|32|128 option in the convert help, and matching EDLC_ flags in the C API. Tests should pin down the padding at each width. They should also check that a reel longer than the field produces exactly one warning per CMX 3600 list, and none for legacy output.